If the program is installed into a shared prefix such as ~/.local or /usr/local, it currently takes that prefix for its own bundle. Bundle detection must accept only a folder that holds nothing but the program's own install. Otherwise an update replaces the whole bundle and wipes the prefix, including the program's data and other programs.

Today find_bundle accepts a folder when two things hold. The executable must sit at bundle_executable, that is bin/mivon-desktop, and a marker naming the key must be present. A plain install into ~/.local or /usr/local can meet both, because the marker travels with the install. The updater replaces a bundle whole, so it would replace everything in that prefix. That includes the program's own workspaces under share/app.mivon.desktop and any other program's files. The marker on its own says nothing about exclusive ownership of the folder.

I'll declare a separate predicate, holds_only_the_program. It accepts a folder holding only the executable, the marker, one .desktop file plus the desktop's mimeinfo cache, and the icons. find_bundle must also require it. I make it a separate function rather than a hidden inner check so tests and callers can query it directly. The allowlist has to reject a stray file or an empty folder: an extra bin entry, a lib/ directory, a second .desktop file, another icon theme, share/man, or a data folder. The test should fix each of these as a non-bundle. It should also check that install_package then fails and leaves the prefix tree untouched, while the bare install layout still counts as a bundle and updates.